The duplicate scan looks only in the macOS-named home folders: Downloads, Documents, Desktop, Pictures, Movies and Music. On a Linux desktop, videos usually live in ~/Videos, and any user folder may be renamed or kept outside the home through user-dirs.dirs. Files there are never compared, so duplicates go unreported. The scan should also search the desktop's user folders. It should read user-dirs.dirs and fall back to the usual English names when that file is missing. A folder reachable under two names, such as ~/Movies linking to ~/Videos, should be scanned once and reported under its own name.

Right now the duplicate scan takes its roots from a fixed list of six home-relative names, "/Downloads", "/Documents", "/Desktop", "/Pictures", "/Movies" and "/Music". Anything in ~/Videos is outside the roots, and the existing test for pruned and out-of-root files relies on exactly that: it puts "Videos/not_a_root.bin" among the files that must never be grouped. Once Videos becomes a root, that test would be wrong. I'll move its sample to "Templates/not_a_root.bin", a standard XDG folder that stays outside the roots.

The roots should come from the user-folder kinds the overview code already models. The home breakdown has kDownloadsFolder through kMusicFolder, user_folder_places and distinct_folders. For each kind I take both places, the macOS name and the desktop's folder, and pass the list through distinct_folders so a folder reached by two paths is walked once. I could add "Videos" to the string array instead, but that would ignore user-dirs.dirs and relocated folders, and it wouldn't remove link duplicates. Reusing the shared helpers keeps the duplicate scan, the large-file scan and the breakdown in agreement about which folders count.

There are several edge cases. ~/Movies may be a symlink to ~/Videos, and the file must be reported as Videos/clip.bin, under its own name, not twice and not under the link. A configured folder can live outside the home, like /media/Filme. Its files must be found, and the same configuration must stop ~/Videos from being treated as the videos folder, because the configured path replaces the English default instead of adding to it. XDG_CONFIG_HOME has to be cleared in tests so that the home's .config/user-dirs.dirs is the file that gets read. Paths outside the home show up relative to it, as in "../media/Filme/clip.bin", and the grouping helper probably already handles that, though I should confirm.

The new test runs three cases in a loop, each with its own temporary root and an optional user-dirs.dirs. In that file "@" is replaced by the temp root's path. Each case writes Documents/a.bin and a copy of the same random bytes elsewhere. After scanning, it sorts the paths inside each group and expects exactly one group with the expected members. That checks the English fallback, that a linked folder is walked once under its real name, and that a configured folder outside the home is used while the stale ~/Videos is ignored.